When some original files cannot be put back, the installer has no localized message to tell the user which ones. We need a translated lead-in, ending in a colon before the list of paths, in every supported language, including Romanian, so the failure is reported clearly.

The Romanian table, kTextsRomanian, ends with the three IDS_ERROR_UNTRUSTED_* entries. It has no text for the case where restoring the original files fails. The other language tables (Chinese, Russian, German, French and the rest) get the same key, IDS_ERROR_NOTRESTORED. The test's kKeys list also gains that key, so any table missing it would probably fail the completeness check. I add one entry at the end of the Romanian table, in the same order as the key list: "Aceste fișiere originale nu au putut fi restaurate:".

The wording has to end in a colon, because a list of paths follows it. The test TextsBeforeAPathEndInAColon now includes this key and checks every language for an ASCII colon or the full-width colon. Chinese relies on the full-width form. I keep the phrasing close to the other tables and use proper Romanian diacritics (ș). Whoever calls Text("IDS_ERROR_NOTRESTORED") still needs a look to confirm how the paths are joined after it.